Showing a TIFF file's details (width, height, pixel format, page count) currently means decoding the whole picture, which is slow and memory-heavy for large or multi-page scans. I want those details read from the TIFF structure alone, for any chosen page, without decoding pixels. They must match what a full load would produce: the same pixel format the loader picks, the same page count, and width and height swapped when the orientation tag turns the page and auto-orientation is on. Malformed files, unsupported compression and out-of-range pages should fail as a load would.

Today the TIFF codec only has a full load and a save. Anything that needs a TIFF's dimensions or page count has to go through a full load, which decodes every scanline. Header readers are being added alongside for PNG and JPEG, whose decoders now pull data from the stream as they need it instead of holding the whole file in memory. TIFF needs the same kind of entry point, with a signature that takes a stream, a one-based page number and a TPictureHeader to fill.

libtiff makes this straightforward. I open the handle through the existing Client and OpenTiff helpers with mode "rm", starting from the stream's current position. I read the directory count and select the requested directory, then take the tags. libtiff seeks freely, so a sequential device cannot work and I reject it right away instead of buffering the whole file. A page below 1, above the directory count, or one that TIFFSetDirectory refuses also fails. Width and height are required tags. I pass them through CheckPixelLimit so an oversized picture is rejected here exactly as it would be on load.

The pixel format has to match what LoadFromStream produces, or the header will mislead its caller. I am deliberately not loosening anything. Palette images with unsigned samples and 1, 2, 4 or 8 bits map to pfColor256 at 8 bits and pfColor16 below that. A plain grey image must be MINISBLACK or MINISWHITE with a single sample, one colour sample after extra samples are subtracted, unsigned samples, and a depth of 1, 2, 4, 8 or 16. It maps to pfBlackWhite at 1 bit, pfGray16 up to 4 bits and pfGray256 above. Everything else is true colour. I should still check these conditions against the loader's routes rather than trust my memory of them. SAMPLEFORMAT_VOID counts as unsigned.

There are some edge cases. A missing photometric tag is inferred from the sample count: RGB at three or more samples, MINISBLACK otherwise. I hope that matches the loader's fallback, and it needs a look. A sample count of zero, or a compression scheme libtiff was built without (TIFFIsCODECConfigured), fails now instead of later during decoding, so the header never promises a page that cannot load. Extra-sample counts come from TIFFGetFieldDefaulted, which gives zero when the tag is absent.

Orientation matters for the reported size. The reader hands out upright pixels when ViewerServices().GetAutoOrient() is on, so if the orientation tag is present and OrientationSwapsSides says the page turns, width and height are swapped. That brings in the photo Orientation and graphics Services headers next to HeaderReaders.h and PictureHeader.h. The page count is always the full directory count, whichever page was asked for. Beyond this file, the declaration belongs in HeaderReaders.h, and the format descriptor or a dispatcher probably has to route TIFF to the new reader. Both still need checking.

Tests should pin down a few things. Run a palette 4-bit file, 1-bit bilevel, 16-bit grey, RGB and RGBA through both the header reader and a full load, and assert that width, height and pixel format agree. A multi-page file should report its page count and reject page 0 and page count plus one. A file whose orientation tag swaps sides should report swapped dimensions with auto-orient on and unswapped with it off. A sequential device should fail.